The network command-line tests do not follow the project's formatting settings. Some statements run past the line limit, and a one-statement constructor is spread over several lines. Related test and source files have the same drift. The wanted outcome is that this file reads exactly as the formatter would leave it, with the same tests and the same behaviour. Then a formatting check, or a later run of the formatter, produces no churn, and real edits are not buried under whitespace noise in review.

The file currently mixes two styles. The `NetworkCommandLine` fixture constructor puts a single `dir.write` call inside a braced body on its own lines, though the whole thing fits on one line. Several statements in the byte-exact loop run past the column limit: the `run(...)` call that adds `--port` arguments, the `ASSERT_EQ` with its streamed out/err text, and the `EXPECT_EQ` that streams `printSystem.log()`. The `TEST_F` header whose test name describes a printer that breaks off and a stopped queue is too long as well. The cause is probably code written before the formatter settings were applied, or under older ones, rather than anything functional.

I run the project's formatter instead of hand-wrapping, because only the formatter's own output stays stable. The formatter joins short function bodies onto one line. It breaks a long initialiser after the `=`. It continues a stream of `<<` aligned under the first `<<` or on a new indented line. It moves the test name onto its own line aligned after the opening parenthesis. Lines already within the limit, such as the `EXPECT_TRUE` on the "sent %1 bytes" output, stay as they are. The same pass is due on the neighbouring files: the CUPS channel source, the CUPS loader, and the many-printers benchmark. The channel tests' duplicated `everyByte` and `sendThrough` helpers are moving to one shared header at the same time, so that the test files agree.

Nothing here changes behaviour. The test names, the arguments given to veltool, the expected byte strings and the assertion messages all stay identical. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards gives no further change.